Rewriting an existing .xls workbook (appending to or replacing one sheet) loses things the run never touched. The RECALCID and BOOKEXT records are dropped. The file's XF records are rebuilt from the model, so bytes it does not hold are lost. SETUP loses flags such as "first page number in use", so LibreOffice no longer numbers pages from the file's start. HLINK records are rebuilt, dropping data after a URL. A newly written sheet is never shown or selected even when the workbook opens on it. ROW records end at the last column rather than one past it. Everything the run does not own should come out as read.

Today the global writer passes over 0x01C1 entirely, so RECALCID never reaches the output. The reader also lists BOOKEXT (0x0863) among the future records it drops. For the XFs, WriteXFs builds every record from the model through BuildXF. The reader marks only the first 21 XFs as fixed, so the rest can move or vanish. Anything in an XF's 20 bytes that the model cannot express is lost. I want each read BIFF8 XF body kept. After reading, each model XF gets built once and stored beside the read body. At write time, if the freshly built body still equals that stored build, the model has not changed the XF and the read record goes out. Otherwise the built one does. Every read XF is fixed so indexes stay stable, since styles and conditional formats name XFs by index. A workbook created from empty gets a null pointer and takes the old path.

RECALCID should be written from storage when it is not a default record. A new workbook has none.

SETUP is the trickiest part. Rebuilding from TWbPageSetup loses the "no printer settings" bit (0x0004), the "orientation not given" bit (0x0040) and, until now, 0x0080 for the first page number in use. I add UseFirstPageNumber to the model and read it. I split DoSetup's parsing into ReadBIFFSetup so the writer can run the stored body through it. The writer then starts from the stored 34 bytes and rewrites only the fields whose model value differs from what that body decodes to. This is a three-way merge: only a setting the user changed is touched. If paper size, scale, DPI, copies or orientation change, the printer settings are now given, so 0x0004 is cleared. An orientation change also clears 0x0040. Header and footer margins are compared the same way. I guard on the stored length being at least 34, because ReadBIFFSetup raises on a shorter body. A fresh sheet still builds from the model, now with 0x0080 too.

Hyperlinks work the same way. I expose ReadBIFFHyperlink, which the reader uses for HLINK and HLINKTOOLTIP. The writer re-decodes the link's stored BIFFRecord and BIFFTooltip. If kind, area, display, address, location and tooltip all match the model, both records go out verbatim, so POI's trailing bytes after the URL survive. Otherwise the link is built as now.

For WINDOW2 of a sheet with no stored record, the 0x0400 "shown" bit and tab selection should follow whether the sheet is the one the book view opens on. Until now a sheet without a view got 0x0200 only at index 0, and a stored record kept its 0x0400 unchanged. I add IsActiveSheet. It maps BookViews' ActiveTab through FileTab, taking the active chart tab into account, and clamps it to the sheet count. A sheet with a stored WINDOW2 keeps its flags as today. In WriteRows the third word of a ROW record is one past the last column. I clamp LastCol+1 into 1..kMaxCol+1, so an empty dimension still gives 1.

The test rewrites POI, LibreOffice and xlwt fixtures with an append and a replace of "Data". It checks that XF records, BOOKEXT, RECALCID and each kept sheet's SETUP, WINDOW2 and HLINK come out byte for byte. It checks that the replaced sheet is shown only where it is the opening sheet, and that ROW spans end one past the last cell, in new workbooks too. It also checks that LibreOffice still numbers pages from 7, xlrd reads the same link and POI reads every sheet.